Several protocol run test files (CCID, PC/SC, generic, loopback) have statements that do not match the project's formatting style. Some lines are wrapped where they would fit on one line, others run past the column limit, and one trailing comment is not aligned with the comments above it. A formatter check would flag these files. The tests' behaviour and expectations should stay exactly the same.

In the CCID run test, the argument list passed to Run in NamesMessagesErrorsAndTheCardsStatusWord is split over two lines, leaving "6A;" alone on the second, although the whole call fits within the limit. In ATimeExtensionIsTracedAndTheCommandWaitsForItsFinalAnswer, the comment on the received[1].size() check sits two spaces after the statement. The comment on the line above it is aligned to a common column, so the formatter wants the two aligned. The sibling PC/SC, generic and loopback run tests have the opposite problem: long EXPECT_EQ calls or a range-for header go over the limit or break in the wrong place. The fix is to re-wrap them the way the formatter does, placing the second argument or the braced list on its own continuation line.

I will run the project's formatter over these files rather than edit by hand, so the result matches what the CI check expects. Every change is whitespace only. Byte values, expected strings, sizes and the comments' wording all stay as they are. No new test is needed, since the existing assertions cover behaviour. The only thing to confirm is that the suite still compiles and passes, and that the format check is clean.